The entry dialog is hard to use with a screen reader and low vision. Its readings list, the date, value and time fields, and the slot button have no spoken names. The grey text of locked fields is too faint against white. Screen-reader users need German names for every control, and locked-field text needs enough contrast to read while still looking locked.

Today the grey used for locked fields in EntryDialog is 128,128,128. On the white field background that gives roughly 4:1 contrast, which is too low for the large field font to read comfortably. I'll darken it to 96,96,96, which works out to about 6.3:1 on white. I don't want to go darker than that, because the grey still has to stand apart from normal black text so a user can tell a field is locked. I'll write that reasoning in a comment beside the constant. The green used for entered values stays as it is.

For the screen reader, buildLayout leaves readingsList_, the day, month and year spins, valueSpin_ and timeEdit_ without any accessible name. I'll give each one a German name, since the whole UI is German. The value field's name should include the unit, "in l/min". The slot button already shows its own text, so I'll give it an accessible description instead of a name. That description explains that the button cycles to the next measurement of the day. The other windows get matching names in the same pass. A test should check these accessibleName values and the new grey.